Maya ASCII export can write a scene where two nodes share a name. Maya looks nodes up by name, so the connections then go to the wrong node or fail. This happens when two materials share a name, when a material or bone is named like one of a material's helper nodes, a mesh node, the "Joints" group or a node the scene template already creates, or when the root shares a name with any of these. Every node in an exported .ma file should get a distinct name. The names should also match the ones the other exporters use for the same model.

Today `scene_names` builds the names one at a time. The root comes from `maya_name(model_name)`, or "quarn_model" when that is empty. Each material is its `maya_name`, or `material_{k}` when empty. Each joint is the `maya_name` of the bone's name, or `quarn_bone_{b}`. Nothing checks these against each other or against the other nodes in the file. Each material also yields more nodes, named with "SG", "MI", "P2DT" and "FILE" after the shader's name. So a material called "metal" and one called "metalSG" clash even though the material names differ. A bone named "Joints", or like a template node or "MeshShape_0", clashes too. Two equal material names simply produce duplicate shaders.

The other writers (FBX, SMD, xmodel) are moving to a shared `ModelNames` passed into each save function. It already holds per-material and per-bone names, with the `quarn_bone_` style fallbacks probably living there now. So `save_maya_model` and `scene_names` take it as well. Maya stops inventing its own fallbacks and only applies `maya_name` on top. The signature in the writers' header and every caller of `save_maya_model` have to change to match.

For uniqueness I'll use a name table. First it claims every name the writer fixes and cannot rename. These are the template's nodes, each mesh's `{mesh_prefix}_{i}` and `MeshShape_{i}`, and "Joints" when there are bones. Rather than keep a hand-written list of the template's nodes, which would drift whenever the template changes, I'll scan `MAYA_SCENE_TEMPLATE` for each ` -n "` marker and take the text up to the closing quote. After the fixed names come the root, the materials, then the joints. A material is claimed together with all of its node forms, the empty suffix plus SG, MI, P2DT and FILE. A suffix that would clash then renames the material as a whole, not just one of its nodes.

I'll plan all the wanted names before claiming any. Otherwise an early renamed entry could take a generated name that a later entry wanted as written. For example, a duplicate "metal" turned into something like "metal1" would collide with a real material named "metal1". Planning first lets the table know every requested name up front. Equal material names still end up distinct, which the old code never did.

Edge cases to keep in mind. An empty model name still falls back to "quarn_model" before it enters the table. A name that `maya_name` reduces to empty needs a look: I have to check that the table, or `ModelNames`, gives it a usable name. The mesh prefix stays a hash of the model name, so mesh node names do not change. The template scan assumes every ` -n "` has a closing quote. That holds for a well-formed template, but a stray marker would produce a garbage entry.

A test should export a model with several traps at once: two materials with the same name, materials "a" and "aSG", a bone named "Joints", a bone named like a template node or "MeshShape_0", and a bone sharing the root's name. It should then check that every `-n` name in the .ma file appears exactly once. It should also check that names without any conflict come through unchanged.